When a read fails in the middle of an r2c header or among its data lines, the header walk and the data-line count stop quietly, as if the file had ended. A run then continues with a truncated count or a misplaced start of data, and nothing says the input was not read. A failed read should end the run with the read error (I/O error 39, with the unit and file name). A genuine end of file should still end the walk or the count normally.

Right now GOTOSTARTOFDATA returns on any nonzero status from readLineStatus, and its own comment counts the end of file among the read failures. COUNTDATALINESAFTERHEADER loops while !endOfFile and breaks on any nonzero status. So a real read error looks exactly like the end of the data. The caller gets a short count, or a unit left partway through the header, and cannot tell the difference.

I want to tell the two statuses apart. IOERR_END_OF_FILE_STATUS keeps its current meaning: the walk returns and the count breaks. Any other nonzero status throws IoError(IOERR_READ, unitNum, units().fileName(unitNum)), so the message names the unit and file. I could also check endOfFile after a failure, but classifying the status once is simpler, and the count loop becomes a plain for loop on that status. readGridBlock has the same kind of silent return on readFreeUnitStatus, so I make it throw on IOERR_READ too. Other call sites that treat any nonzero read status as "nothing there" probably need the same look.

The test has to make reads fail partway through. Both files are built to about 200000 bytes, so a failure after the first 1 << 16 bytes lands inside the long comment header in one case and among many data lines in the other. The test expects the exact text "I/O error 39: error during read, unit 40, file grid.r2c". Failures are injected through a helper that runs the body under failing reads. If the system cannot arrange that, the test skips rather than passing falsely.